Several lines in the cast dialog code, and in the cast manager and renderer discovery code next to it, run past the line width the project's formatter expects. Examples are the long Portuguese strings in the tip label and the "no devices found" hint, and the concatenated status messages. Every such line should be rewrapped to fit that width, and one-line function bodies should get the expanded brace style. Behaviour and user-visible text must stay exactly the same, so that formatting checks pass and reviews stay readable.

In CastDialog, a few statements are longer than the column limit. The QLabel tip is built from one QStringLiteral split across two source lines but still very wide. In refresh_status, the "Conectando a <b>" and "Transmitindo para: <b>" messages are single lines joining a literal, the HTML-escaped cast_name() and a closing tag. In show_hint, the "Nenhum dispositivo encontrado" text is also too wide. None of this changes behaviour. It is a formatting issue, probably caught by the formatter's column limit. The same pass touches CastManager, RendererDiscoverer and the CastManager header, where short functions written as one-liners get expanded bodies and long constructor signatures and connect calls are wrapped.

I will let the formatter's style decide where lines break and not hand-tune them. For the tip and hint I split the literal at word boundaries into adjacent string pieces inside one QStringLiteral. The compiler concatenates adjacent literals, so the result is byte-identical. The one edge case needing care is the spaces at the split points. Each piece except the last must keep its trailing space ("Canais em ", "aceita ", "mesma ", "Windows "), or words would run together in the label. I will also not reword or fix the Portuguese text, since that would turn a formatting-only change into a content change. For the status concatenations I only break the line after a `+` operator, keeping toHtmlEscaped() so cast names still can't inject markup.

No logic moves, so there is nothing new to test. The existing tests still need to pass. Any test that compares the dialog's status or tip text, or reads the "cast_devices" list by object name, should keep passing. That confirms the split literals produce exactly the original strings.